The data-sheet dialog in the target planner is missing several things. Lengths cannot be entered in inches. There is nowhere to give the distance at which a sheet states its far-field D:S. Errors are vague; for equal ratios the user sees "D would not be greater than 0". Nothing says when three points merely determine the beam rather than check it. The printed focus cannot be kept. Pasted lines beyond the limit disappear without a word. The dialog and its new chart need clear German and English wording for all of this, so users can tell what their sheet supports and what went wrong.

The texts live in the Entries table. Each row gives a key, the German wording and the English wording. A static_assert ties the table's size to PlannerText::Count. Anything the dialog wants to say in two languages therefore needs a row here and a matching enumerator in PlannerText, in the same position. The dialog is gaining several things, so their wording belongs here: a unit combo, a far-field distance field, a keep-the-printed-focus checkbox with its own input, more specific problem messages, and a chart that marks the printed figures. Writing the strings straight into the dialog would lose the language switch. It would also break the single place where both languages can be read side by side.

The errors need the most care. The dialog's new ProblemText maps each DataSheetProblem to a text. FarRatioNotSmaller should read "the far-field D:S must be smaller than the D:S at the focus", and the dialog test pins that exact English text in place of the old "D would not be greater than 0". FarNotBeyondFocus gets "must lie beyond the focus" and NotSingle gets "names another focus distance than a". The other error rows probably belong to related checks: the inputs lying outside the range the model computes in, and the message listing what a form lacks. These are fragments shown next to a field, so they start in lower case with no full stop, like the existing ones. The missing-figure message takes %1. That is filled with the label text with its accelerator and colon removed, which the dialog's FigureName provides.

Several rows carry placeholders, and both languages must use the same ones. The deviation comparison needs %1, %2 and %3. The skipped-lines note needs %1 for the count and %2 for the limit. The list-full message needs the same pair. "a = %1" reads the same in German and English, but it still needs its own row so the enumerator exists. The German strings contain umlauts and ß, so the file must stay UTF-8 for these to come through correctly.

The explanatory rows say what the model does and stop there. The far-field hint states that D:S in the far field is read as a / (M90 + D), and tells the user to enter a distance if the sheet names one. The three-point note says the beam passes through each point but nothing is checked until a fourth point is given. The chart legend labels the printed figures "Datenblatt" / "data sheet", since the chart now draws them as open rings. The two decimal-mark rows tell the user how pasted numbers will be read.

The new enumerators have to be appended in exactly this order at the end of PlannerText. Otherwise the static_assert fails or, worse, texts shift onto the wrong keys. A test should check the FarRatioNotSmaller wording as the dialog test does. It would also help to have a check that every English and German pair contains the same set of %n placeholders. Finally, the ProblemText switch needs a look to confirm it covers every DataSheetProblem.